The test suite doesn't build cleanly under stricter compiler warnings. An EXPECT assertion sits as the unbraced body of an `if` in the report end-to-end test, and the compiler flags it as an ambiguous else. It should compile warning-free without weakening what the test checks.

In `ReportWithoutADeviceAndItsUsage`, the check that the PDF text contains "未接続" runs only when `PdfText` returned something. It is written as a one-line `if` whose body is an `EXPECT_TRUE(...) << text`. The gtest assertion macros expand to their own if/else so they can accept a streamed message. Nesting that under a bare `if` gives the compiler a dangling-else warning, which breaks a warnings-as-errors build. The behaviour is correct, so the fix is just putting braces around the body. I prefer that to disabling the warning, which would hide real cases.

The meaning must not change. When the extracted text is empty, the content check is skipped as before. Otherwise the text must still contain "未接続". The other assertions in the test stay as they are. Another test uses the same unbraced pattern around `EXPECT_EQ` and needs the same braces. Other test files probably deserve a look for it too.